When the ini file is absurdly large, the program gives the user no sign of a problem. Startup should warn the user that the file is too large to read, naming its path, and should start on the default settings. The program must not write the file afterward, so a file the user may still want is never overwritten. The warning should come before any message about the instrument list.

Today StartKQ505 calls RunStartUpSteps and checks only instrument_list_loaded, which shows the list failure message. Nothing surfaces a settings problem. An unreadable ini file is taken silently, and a later WriteIniSettings would replace whatever was there. I want a size limit on the settings file, kMaxIniBytes. A file at the limit reads normally. A file one byte over is not read. The app falls back to the defaults, and writing is refused so the user's file survives byte for byte. The startup report then needs a settings_read flag, and the message has to come before the list message.

The startup test I'm adding here builds a file inside the temp folder's bin directory. It starts with a valid [Others] section with Logo=1 and is padded past kMaxIniBytes with a trailing comment. The app's show_logo is preset to 1, so the check that it ends at 0 proves the defaults were applied instead of the file. The test checks that the frame still becomes visible. It checks that the first caught message is the exact Japanese text with the path filled in. It uses value(0), not the whole list, because a list message may follow depending on what earlier tests left behind. It checks that WriteIniSettings returns false and that reading the file back gives the original bytes. That needs the ini_store and settings headers.

There are edge cases I leave to the settings tests. A missing file, and a path that exists but can't be read without being long, such as a directory, should both still count as read. That keeps them silent, as before, so the warning means only "too long".